Line and polyline objects can now be drawn, but the document still treats every object that is not a box as untouchable. Attribute commands such as pen colour or line-end marks do nothing on a line, and a line cannot be moved, resized or have a single point dragged. Lines that are connected to a box also stay behind when that box is moved or resized, so connectors come loose. The document should edit lines the same way it edits boxes, refuse all of this when read-only, and keep connected line ends attached to their box.

Today `ApplyObjectCommand` and `MoveOrResizeObject` both go through `DrawObjects::AsBoxObject` and return FALSE for anything else. That used to be harmless, because `AsLineObject` always answered null. Now that it returns a real `CPolyObj`, a line reaches these two entry points and is turned away. The view can select and drag a line, but nothing changes in the document and nothing is recorded for undo. So both functions need a line branch that runs before the box path.

Both line branches follow the box pattern. I call `RecordChangedOnce(line)` first so undo holds the state before the edit. Then I forward the request to the line: `ApplyAttributeCommand` for commands; `MoveBy`, `ResizeByHandle` or `MovePointByHandle` for the hit codes; then `SetModified(TRUE)`. I could fold lines into the box code through a shared interface, but the two classes do not share a base here. Their shape-handle operation also differs: a line moves a point, while a box does `ApplyHandleDrag`. Two short branches keep that difference easy to see. The read-only check in `MoveOrResizeObject` used to be bundled into the box test, so I move it to the top so it covers lines as well. `ApplyObjectCommand` already checks `m_bReadOnly` first, so lines are covered there.

The larger need is connectors. A line remembers which box each of its ends is attached to, and a box edit has to carry those ends along. I take the box rectangle before the edit and again after it. Then I walk `m_objects`, and for every line connected to the box id I move the start point and/or the end point. The offset for each end comes from mapping the point from the old rectangle to the new one with `MapPointBetweenRects`. That single mapping handles both cases: a plain move shifts the point by the same offset, and a resize keeps the end at the same relative place on the edge. Each affected line is recorded for undo, and `UpdateObjectInViews` is called both before and after it moves, so the old and the new path are repainted.

Some edge cases need care. I only do this for `HIT_BODY` or `HIT_HANDLE`, and not when `HIT_PARTS` is set, because then only a part of the box changes and the frame the ends sit on does not. A shape-handle drag on a box also leaves the connectors alone. A box id of 0 means the box has no identity that lines could refer to, so I return at once. I also skip lines with fewer than two points, since they have no proper start and end. A line attached to the same box at both ends gets both ends moved, which is correct.

Tests should pin these cases down:
- Moving a box moves the attached ends by exactly the offset.
- Resizing from a handle maps the ends relative to the rectangle.
- A line that is not connected stays unchanged.
- A `HIT_PARTS` edit leaves the lines alone.
- A read-only document refuses both line edits and box edits.
- A line attribute command marks the document as modified.
- Undo restores both the box and its connected lines.